The test that checks out-of-turn answers never attach a rate to the wrong code is unreliable. Its "wrong" reply belongs to the very next code in the list, which may be the one asked next on the same connection, so a correct convertor can fail or a wrong one pass. The wrong reply should belong to a code that is never asked next.

In answersOutOfTurnNeverGiveARateToTheWrongCode, the `other` lambda builds a reply for a different code, with or without an X-Rate-Pair header naming it. Today the index is `numberFor(t, codes).toInt() % codes.size()`. Since the numbers are one-based, that picks the code right after `t` in the list and wraps the last one to the first. Lookups probably go out in list order, so that code is likely the next request on the same connection. A reply for it is then not clearly wrong, because the convertor could fairly match it to the next pending request. The test ends up checking something ambiguous.

I move the wrong code half the list away with `(n - 1 + codes.size() / 2) % codes.size()`. With 24 codes the offset is 12. It is never zero, so the reply never names `t` itself, and it is far from both neighbours. The reply value `next + 1` and the header lookup `codes[next]` keep working. I also update the comment to say why this offset is used.